The ktzflow entry point can only run as a single process. When it is started under mpirun in a build that has message passing, each process behaves as if it were alone. Every one of them writes the console, the diagnostics and the run log, and a fatal stop on one process leaves the others running or hung. The goal is for every process to run the model on its own band of the grid, with only the first process writing output. A fatal error on any process should end the whole run, and its message should appear once rather than once per process.

Today main builds a Reporter on std::cout with no diagnostics stream override, and it reads std::cin for pauses only when stdin is a terminal. It turns the run log on unconditionally, then calls run_model. If a FatalError or std::exception comes back, it records the stop, reports it and returns 1. A StopSignalled returns 128 plus the signal number. Nothing in that path knows about other processes. Under mpirun, each rank would write KTZ_RUN.json, KTZ_DIAG.TXT and the console, and a rank that returns 1 would leave its partners blocked in an exchange.

First I create a message-passing session from argc and argv before the model exists, and I copy its rank and size into model.parallel.rank and nranks. Presumably the rest of the model reads those to pick its band. The session's constructor initialises MPI with serialized threading, and its destructor finalises MPI. Keeping it as a local object in main means a normal return still finalises. The destructor probably also runs on the signal path, because that path returns rather than aborts.

For output I keep one Reporter type and do not teach the model about ranks. On ranks other than 0 I give the Reporter an ostream built on a null buffer for both the console and the diagnostics, and no input stream. On those ranks the run log is switched off. The alternative of guarding every write inside the Reporter or the model would spread the rank check through the whole code, while a silent stream keeps it in one place. Only rank 0 at a terminal waits on pauses. That matters, because a pause on another rank would stall the run.

The fatal path goes into a lambda that both catch blocks call. It records the stop first; on a non-root rank that does nothing, because the run log is off there. With a single process it behaves as before and returns 1, so ordinary runs keep their exit status. With several processes, rank 0 reports the error normally. Any other rank sleeps two seconds and then prints its console and diagnostic text to std::cerr with its rank number. Because all ranks usually hit the same input error, that delay lets rank 0's abort tear the job down first, so the message appears once. A rank-specific error still gets through. After that, abort_run calls MPI_Abort, with std::exit as a fallback, so the lambda never returns on that path.

The catch variable for StopSignalled needs renaming, because it would otherwise shadow the new lambda named stop. A signal still ends the run through a plain return of 128 plus the signal number, with no abort. I should check whether every rank receives the signal from mpirun. If only some ranks stop, the others may hang in an exchange, and that needs a look.

Tests should pin a few things down. A single-process run on a bad control file must still exit with status 1 and print its message once. In a two-rank run with a bad input, exactly one console message should appear, and only rank 0 should write KTZ_RUN.json and KTZ_DIAG.TXT. An error raised on only rank 1 should appear on stderr prefixed with its process number, and the job should end with status 1. A successful multi-rank run should still reach the SUCCESS pause without waiting on input when it is not at a terminal.